Saving and filtering inside an open database transaction loses work today. If a user's filter or search statement fails while a transaction is open, the whole transaction is poisoned. If a save rolls back, the pending edits are gone, so the user cannot simply save again. An update that matches no row, or several, counts as success even though someone else changed or deleted the record. Column settings such as caption, format or required are also lost on every re-open and cannot be set before the first open. Saves and filters should survive these cases, and the data layer should report concurrent changes.

Right now `Field` lives in the query header and carries its own presentation state: `displayLabel`, `displayFormat`, `editMask`, `visible`, `required`, `readOnly` and `onChange`. The query owns these objects in `fields_`, and they are built from the result. A form that wants a caption or a required flag has to wait until the query is open, and probably has to set it again after every re-open. I want that lasting part split off into a `FieldDef` that the query keeps in `defs_`. `fieldDef(name)` will make one on first use and match names without regard to letter case. Storing the defs as pairs of name and `unique_ptr` keeps references stable while more are added. `Field` and `FieldType` move to their own header, so the def and the field can refer to each other without the query header growing. `adoptFields` will attach the defs when a result arrives. `columnType` takes the def, so a declared type can probably shape how a column is read. `checkRequired` enforces `required` from the def rather than from a throwaway field.

The transaction problems come from PostgreSQL. Once a statement fails inside a transaction, every later statement is refused until rollback. The global filter dialog test-opens whatever the user typed, and a typo there kills the caller's transaction. I considered wrapping every `open()` in a savepoint. That would cost an extra round trip on every query and hide failures that ought to abort. So I add an explicit `openInSavepoint()` that only takes a savepoint when a transaction is open. The filter dialog's test-open switches to it. That dialog also casts non-text columns to text for `like`, so date and number filters stop failing in the first place.

`commitUpdates` empties the cache and makes the applied values the saved ones. If the transaction then rolls back, the database is back where it was, but the query believes everything was written. The fix is a journal. Inside a transaction, `commitUpdates` records each row's state from before the commit through `keepInJournal`, noting whether it was a deletion. `journalMark` gives a position, so a savepoint rollback can call `rollBackJournal(mark)` and undo only what came after it. A full rollback unwinds everything, and `transactionCommitted` simply drops the journal. The database drives these calls, so `Database` stays a friend of `Query` and a `Savepoint` class becomes one. Keeping the journal behind a `unique_ptr<Journal>` leaves the header free of its layout.

On the database side, `commit` has to cope with an aborted transaction. It should roll back and raise a clear `TransactionAborted` error. The server can also answer COMMIT with ROLLBACK and no error, so that case has to be checked. When COMMIT itself throws, for example on a deferred constraint, no transaction is left, and the queries must still be told it ended without success. Otherwise their journals would never be rolled back. Starting a write in an aborted transaction should fail early through `requireUsableTransaction`.

`applyUpdates` will also check the affected-row count. Zero or more than one means the record moved under us, and that change fails instead of silently succeeding. The order stays as it is: deletions first, then the records in their order.

Tests should pin down the following. Applying and committing updates inside a transaction, then rolling back, leaves the changes pending, and the next save writes them again. Rolling back to a savepoint restores only the later part of the cache. A modify whose `OLD_` key matches nothing raises an error. A `fieldDef` set before the first open is still in force after close and re-open. A failing `openInSavepoint` leaves the transaction usable for a later write and commit. The existing data-layer test only needs reformatting.